When a script asks for a picture with GHG and the file is there but cannot be shown, nothing tells the person running the game. The file may be broken, not a picture at all, or too large. The recorder notes ok as false, Picture1 keeps what it had, and the cause stays hidden.

I want one clear line on standard error. It should name the file relative to the game folder and give the reason. It should appear once per file, even if the script asks for that file again. A name that matches no file should stay silent, and the picture box should behave as it does now.

Right now GHG looks the name up with folder_.find(name, U".szg") and calls platform::loadPicture(*path). That call only hands back an optional Image. If the image is there, Picture1 gets it and loadedName_ is set. Every failure looks the same, and every GHG reads and decodes the file from scratch. To report a reason, the loader has to give one. I'll give loadPicture and decodePicture a std::string* problem out-parameter. They will fill it with things like "cannot be read", the size limit, or "broken" plus the format name and the library's error. The decoder libraries also print their own text, so decoding runs under QuietStandardError. That class moves out of the mixer code into its own header so both places can use it. This way our line is the only one the user sees.

"Once per file" means something has to remember which files were already tried. I could keep a set of reported paths inside Pictures. A PictureCache member does more. It takes the loader as a lambda over platform::loadPicture and returns the image, the problem, and a fresh flag. GHG prints only when the result is fresh and has no image, so asking again does not repeat the line. A picture that loads also skips the second read. Whether the cache notices a file that changes on disk between calls is something I still need to check.

Edge cases:
- A missing file never reaches the cache and stays silent.
- The path is printed with lexically_relative to folder_.path().
- The recorder entry keeps the same name and ok fields.

Tests should pin down the following:
- A broken file asked for twice gives exactly one stderr line.
- A missing name gives none.
- The oversized BMP and GIF fault cases still record ok false.

The BMP, GIF and PNG byte builders move into a shared support header so cache tests can use them too.